Each frame still pays for two copies over the damaged area: the sprites are drawn into the back buffer, the changed parts are copied to the window, and then the clean background is copied back over the back buffer. I want the usual frame to show its sprites on the window with much less copying. The window must still show exactly what the plain composition shows (draw into the back buffer, then copy whole surfaces), whatever the surfaces' sizes or aliasing and however the paths alternate. Frames must never touch the window's margin beyond W x H, and there should be a way to ask for the plain composition.

Today NoteDrawn marks rectangles in Drawn. RestoreBackground copies the clean background over Drawn, adds Drawn to Unshown and clears Drawn. PresentFrame folds Drawn into Unshown, copies Unshown from the back buffer to the screen and clears it. PresentAndRestore fuses both passes into one row walk with memcpy, joining runs closer than kRowJoin, and falls back to the two calls when a surface is missing or aliased or Unshown is all marked. Every sprite pixel is copied twice per frame. Drawn and Unshown are also cleared without checking that the copy reached every pixel of the map. If the background or the screen is smaller than the map, the bookkeeping claims clean surfaces that are not clean.

The cheaper shape is to keep the back buffer equal to the clean background and draw the sprites straight onto the presentation surface. Opening a frame then needs only one copy, back buffer to screen over last frame's sprites, held in Unshown. Nothing is copied at the end. I'll add OpenFrame, which picks the target and records it in a Drawing state. It also needs a third map, Repaint, to collect everything that changed on the window during the frame, because PresentedAreas must still cover every changed pixel, and Unshown now means "sprites on screen the back buffer lacks". I could keep refining the fused row copy instead, but that still scales with twice the sprite area. Once direct drawing exists the fused path has no use, so memcpy and kRowJoin go.

Direct drawing only works when it is exact, and ScreenDrawIsExact has to check that. All three surfaces must exist and be distinct. Neither sprite source may alias any of them. The back buffer and background must be W x H, the screen at least that, and all maps W x H. Drawn must be empty, so the back buffer is known clean. No reference composition may be requested. Otherwise the frame draws into the back buffer. In that case PresentAndRestore does plain whole BitBlts, screen from back and back from background, and marks Repaint whole. That path should be rare, and whole copies are the easiest to trust.

Mixed calls need care. If RestoreBackground or PresentFrame runs while a frame is open on the screen, MoveFrameToBackBuffer copies the sprites from the screen into the back buffer over Unshown, then marks Drawn and Repaint. That keeps later frames exact. Drawn is cleared only when Covers confirms that the background copy reached the whole map and the surfaces differ. Unshown after a presentation is cleared only when the screen copy covered the map or the screen and the back buffer are the same surface, and is otherwise marked whole. NoteDrawn now marks Unshown as well as Drawn, since a drawn rectangle differs from both the background and the screen. A frame that drew nothing must still remove the last sprites, so PresentAndRestore opens the frame itself.

Other code has to follow. The sprite drawing probably needs to call OpenFrame and draw to the surface that Drawing names. It must also clip at W and H itself, because the presentation surface is wider and taller than the window and BitBlt's own clipping would let sprites spill into the margin. SceneState needs the new fields, and the header comments need rewriting to describe the three surfaces.

Tests should compare the screen after every frame against the plain composition, across all frame cases and with the two paths alternating. They should add sprites that cross every edge and corner at shifting offsets, check that the margin beyond W x H never changes, and check that every changed pixel lies in PresentedAreas. Sprite tests should read the window after PresentAndRestore rather than the back buffer.